The interpreter's keyword table is baked in, which ties the core evaluator to the language's built-ins. Interpreters, and the code that looks up keywords, should be given that table explicitly. Console and error headers should sit in a runtime area rather than value. The user-input tests must keep working after the move.

Today this test builds a bare `Interpreter` with no arguments and reaches the console through `value/console.h`. The wider restructuring gives the interpreter its keyword table from outside: `Interpreter` takes `languageKeywords()` first, and a console second when there is one. Runtime helpers such as the console also move from `value/` to `runtime/`. Since the default constructor goes away, every place that creates an interpreter has to pass the table, and this test is one of them. I include `builtins/language.h` and switch the console include to `runtime/console.h`.

The test keeps its meaning. Without any console, `user.input` still shows its prompt on the stream set through `setConsole`, and end of input still counts as an empty line. I change nothing else here. The transcript helper, the fuzz harness, the benchmark and `main` need the same constructor change. The transcript assertions still pin down the prompt text and the `integer temp` results.